The removal prompt and the removal-result dialog ignore the keyboard. Enter and Escape do nothing, so the mouse is the only way to answer them. Enter should take the prompt's main action and Escape should dismiss it. In the one-button result box, both keys should close it, as they do in any ordinary dialog.

TForm11 wires Image2 to run the remove callback and Image3 to close(). TForm6 has a single button, Image3, which closes. Neither form tells its keyboard handler which button Enter or Escape stands for. These are drawn image buttons, not native dialog buttons, so nothing maps the keys to them for free. The other dialogs in this pass get the same treatment through keyboard().setCancelButton, and all but TForm2 through setDefaultButton as well. Using that same call keeps the behaviour in the shared focus handling. The alternative is a per-form onKeyDown that compares key codes, like TForm2's FormKeyDown does, but that would duplicate the logic in every form.

In TForm11, Image2 becomes the default and Image3 the cancel. In TForm6, the lone button serves as both, so Enter and Escape each close the box. That matches TForm17 and ScanFailedForm. A test should show Enter, rather than Escape, firing remove_ on TForm11, and should show both keys closing TForm6.